Engines whose built-in site list holds genuine working addresses are still treated as "not yet configured" until the user types a site in by hand. This can make the search page warn that no engine sites are set up at all. The extra built-in addresses also only count when the configured list is exactly the first built-in address, which is fragile. I want an engine's full built-in site list to be its default in one consistent place. I want engines that ship real addresses to count as configured. Site probing, drafts and the no-sites warning should cover the engines that can actually be searched.

Today `built_in_site` hands `addresses_of` only the services key and `default_site`. `engine_sites` then patches the result afterward: if the list it gets back has exactly one entry and that entry equals `default_site`, it appends `default_mirrors`. So the mirror list lives outside the default-address logic. It only appears when that single-entry test holds, and everything else that looks at defaults through `addresses_of` never sees it. `engine_unconfigured` treats an engine as unconfigured whenever every site equals `default_site`. That is right for placeholder defaults, but wrong for an engine whose built-in addresses really work, such as a definition-loaded engine that lists its sites. `no_sites_line` then fires its 温馨提示 message even though those engines are usable.

My plan is to carry the whole built-in list through `SiteDefault`, filled from the row's `more_default_sites`, and let `addresses_of` decide what the defaults are. That removes the special case in `engine_sites`, so it becomes a plain call. It is better than keeping the after-the-fact append and widening its condition, because the append duplicates knowledge that belongs with the default handling. I still need to check that `SiteDefault` and `addresses_of` accept and use the extra list in the way I expect. For the "real defaults" case I add an early `return false` in `engine_unconfigured` keyed on `default_sites_real`, so placeholder defaults keep the existing comparison.

The engine loops in `engine_site_targets`, `every_engine_reachable`, `draft_sites` and `no_sites_line` switch from `offered()` to `searchable()`. Probably that is the set of engines that can actually run a search, which is what probing, reachability, drafts and the warning care about. I need to confirm what `searchable()` includes compared with `offered()`. Elsewhere, the definition-backed engine row is now built by a shared `definition_row` helper, with the GBK-converted magnet markers stored on the object. The old `default_mirrors` span goes away, so every user of it must move to `more_default_sites` along with the new `default_sites_real` field.

Edge cases: an engine with an empty `services_key` is still skipped in `draft_sites`. An engine with no definition sites still has an empty `default_site`. A user who configured only the first built-in address should still get the rest of the built-in list. Tests should pin down several things. `engine_sites` returns the full built-in list when nothing is configured. User-set addresses replace that list. `engine_unconfigured` is false for an engine with real defaults and true for a placeholder-only engine. `no_sites_line` stays silent when any searchable engine has real defaults, and it appears when all of them are placeholders.